Several places that read a run's stored `TCLocation` text each do their own bounds check and character test to decide whether a physical input was recorded. The checks differ slightly, and hostile or odd texts are hard to reason about. I want one shared, tested reading of what the text says about a given input. It should report recorded, not recorded, or neither.

Today `inputOfChannel` does its own scan: it checks `at < tcLocation.size()` and compares the character with '1'. The legend layout tests for '0' at i + 1. The chart labels skip anything that is not '1'. The legend's show-all state and the report's probe markers index with k and compare against '1'. These are the same question asked five ways, and only some of them guard a negative index. I will put a three-way answer in the run-format header next to `inputOfChannel`: recorded, not recorded, or unmarked. A boolean would not work, because the legend must only hide inputs explicitly marked '0', while the labels and markers need an explicit '1'.

The function returns unmarked for a negative input and for anything at or past size − 1. It reads character input + 1, so inputs past 15 reach the trailing filler. I have to be careful to compare sizes so nothing overflows at INT_MAX. The callers then switch over, converting the 1-based k to k − 1. The tests should pin down the null, empty, short, huge, extreme-int, leading-filler and non-digit texts.